The editor fuzzer covers opening and closing the panel, idle time, keys, wheel turns, presses and drags, paint requests, host parameter and program changes, and a host that closes the panel mid-request. It never drops files onto the panel and never changes the frame's size, so the frame's drop handling and resize path are not exercised. I want the fuzzed sequence to also drop files with arbitrary names at any point, with the frame's drops enabled or disabled. It should also resize the frame to arbitrary sizes, including invalid ones, against hosts that do or do not size the editor window. The run report should count both kinds of call.

Today `editorCall` looks up the open panel's platform window through `panelWindow` and picks one of eleven calls, 0 through 10. The default branch presses and drags. Everything goes through the `PlatformWindow`, and the `CFrame` itself is thrown away once its window is found. Two paths are therefore never reached: a file drop arriving on the window, and `CFrame::setSize`. These probably feed into the host callback through the editor. A resize in particular may ask the host to size the window, and `fuzzHost` answers 0 to everything except begin/end edit and the close trigger.

For both new calls I need the frame, not only its window. I'll replace `panelWindow` with `panelFrame`, which returns the editor's frame or null. `editorCall` then derives the window from it. Widening the selector range to 12 and taking 9 and 10 for the new calls keeps press-and-drag as the default, now for 11 and 12. This shifts the mapping of existing corpus inputs somewhat, which is acceptable. Both new calls act only when a window exists, matching the other calls that need an open panel.

For drops, I'll build a `CDropFiles` with up to three names, each up to 64 random bytes. Before dropping, I toggle `enableDrop` from the input so both the enabled and refused paths in the frame get covered. I then deliver the drop through `offscreen::drop` at `anyPoint`. That function and the `names` member of `CDropFiles` need a look to confirm their signatures. As far as I can tell, no view in this panel accepts files, so the drop should be refused either way. The point is to run the frame's dispatch with odd names and positions, not to reach a consumer. Empty names and zero files are both legal inputs worth keeping.

For resizes, the host behaviour matters. I'll add a `hostSizesWindow` flag that `fuzzHost` consults. It answers `audioMasterCanDo` for "sizeWindow" with true only when the flag is set and the string matches, guarding against a null pointer. It also returns the flag for `audioMasterSizeWindow`. This means the callback now needs its `ptr` parameter named, and it needs `<cstring>` for `strcmp`. The flag is drawn from the input on each resize and cleared at the start of each `LLVMFuzzerTestOneInput`, like `closeOnOpcode`, so runs stay independent. Sizes range from -2 to 760 wide and -2 to 220 high. That covers zero and negative values, which the frame should refuse, and goes up to twice the 380 x 110 panel.

Counting needs care. `setSize` returns whether it accepted the size, so I'll add its result to `counts.resizes`, which counts accepted resizes only. Drops are counted whenever one is delivered. Both counts join the exit report.

The oracle stays as it is: crashes, sanitizer reports, leaks, timeouts, non-finite read-backs and non-finite audio. Some interactions should stay covered by the existing close-on-opcode mechanism. One is a host that closes the panel while answering the size request. Another is a resize between a drag and the next paint. A quick check after building is that both counters move off zero on a short run and that refused sizes don't count. The header comment should also be updated to list drops and resizes among the decoded calls.